The NTRIP lamp in the status bar turns green whenever the client is streaming, even when the corrections reach no device. The NTRIP client's own window does not show that case as green, so the two indicators disagree, and a user glancing at the status bar may think RTK corrections are being applied when they are not. The status-bar lamp should follow the same colour rules as the client window, including the forwarded-or-not distinction.

Right now onNtripStateChanged sets the label text and tooltip, then picks a colour with a local switch. Connecting and Authenticating give amber, Streaming gives dark green, Error gives red, and anything else gives idle grey. It only knows the NtripState, and attachNtripClient only connects ntripStateChanged. So it has no way to know whether the corrections are forwarded anywhere. The client window already makes that distinction, probably using the dialog's correctionsForwardedChanged signal. Rather than copy that logic into the status bar and risk the two drifting apart again, I want one shared mapping, ntripLampColor(state, forwarded), that both places call. That lets me drop kNtripAmber and kNtripRed from this file. I still need to check that ntripLampColor exists and is declared where both can reach it, and that it returns something setLedColor accepts.

The colour now depends on two inputs that arrive separately. I keep m_ntripState and m_ntripForwarded as members and recompute the colour in a small showNtripLamp helper whenever either changes. Both members need initial values in the header, idle and not forwarded, so the lamp is correct before any signal arrives. The forwarded signal must not touch the label or tooltip, only the colour. A test should check these cases: Streaming with forwarded false is not green, Streaming with forwarded true is green, and a forwarded change on its own repaints the lamp without a state change.